The element editor has no working way to change a bar display's bar colour, because the colour action is never connected to bar elements in the output window. Users should be able to pick a colour and see the bars of a bar display change.

In AusgabefensterAnbinden I already fill the editor's extension hooks: GeditMausErweiterungen.Ausdehnung gets Ziehausdehnung, and the element creation callback goes through ElementErzeugen. GeditErweiterungen.BalkenfarbeSetzen is probably left empty, so the editor can't colour a bar. The editor works on the generic TAnimationselement, and it probably shouldn't depend on the concrete bar class. That is why the setter belongs here in the output-side wiring, where including balkendarstellung.h is natural. The other file that now includes that header probably needs the type for the editor dialog side as well, and I should check that.

I assign the hook as a lambda. It takes the element and a TFarbe and does a dynamic_cast to TBalkendarstellung. If the cast succeeds it sets Balkenfarbe. Any other element type is left unchanged, so calling the hook on a non-bar element does nothing instead of crashing. A test should confirm that a bar element gets the chosen colour and that a different element type stays untouched.